Closing the main window can crash, or touch freed memory, during teardown. The screens, sidebar and sheets still reach into the models while those models are already being destroyed. The view should shut down cleanly every time, because a crash on quit loses state and looks broken to users.

The MainView destructor is defaulted today, so Qt's QObject teardown deletes the children. The comment says the models' destructors cancel their work. The models are created as children before the splitter that holds the screens and sidebar, and before the alert and review sheets. Those views keep plain pointers to the models. If children are destroyed in creation order, the models go first, and any view that touches its model while being torn down reads a dangling pointer. This can happen through a signal or a slot, or through a disconnect that runs during destruction.

I'd rather not reorder construction or switch the views to QPointer. Reordering is fragile and QPointer spreads changes everywhere. Instead I write an explicit destructor. It deletes m_forgetIndexAlert, m_fullDiskAccessAlert, m_diskAccessIssueAlert and m_deletionReviewSheet, then m_splitter. The remaining teardown then takes only the models. Calling delete on a null member is a no-op, so a sheet that was never created is fine. This probably assumes these members start out null, and that still needs a look. Deleting a child removes it from the parent, so nothing gets freed twice. A test should build a MainView, open a sheet, destroy the view, and check that it finishes without errors under a sanitizer.